At startup the program loads Qt's whole Arabic catalogue so that OK, Yes, No and similar words in Qt's own dialogs appear in Arabic. Most runs never show such a dialog, so startup should not pay for it. Those words must still appear in Arabic whenever a dialog does show them.

Right now main builds a QTranslator, loads the Arabic "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it. It then installs StandardWords, which only answers "Cancel" and "&Cancel" with the program's word. I'll drop the eager translator from main and move the catalogue inside StandardWords. It gets opened once, under std::call_once, the first time Qt asks for a word that isn't the program's own. translate is const and may run from more than one thread, so call_once fits better than a plain flag. Because StandardWords already answers Qt's lookups, this keeps main to a single translator. If the catalogue is missing, Qt's words stay English and the Arabic Cancel still works.

There are traps that would open the catalogue early anyway. Installing a translator while the layout direction is left to Qt makes Qt ask for that direction through translate. main already calls setLayoutDirection(Qt::RightToLeft) before installing, and that order must stay. A failed QFile open also builds a translated error string, so places that expect missing files probably need to check QFileInfo::exists first. Tests should pin down four things: installing alone doesn't open the catalogue; Cancel doesn't open it; OK does open it and comes back in Arabic; and an empty catalogue folder gives an empty answer for OK while Cancel stays Arabic.